The AdtsHeader struct's trailing comments are padded with hand-picked runs of spaces that don't match the project's formatter. Other sources and tests are out of line the same way. Running the formatter should produce no changes, so real edits don't get buried in whitespace noise.

The struct describing one ADTS header has trailing comments on mpegId, audioObjectType, frameLength, headerSize and rawDataBlocks. They were aligned by hand to a single column across the whole struct, including lines that are far apart. The formatter instead aligns trailing comments only within runs of consecutive commented lines. So mpegId and audioObjectType each get two spaces before their comment, because the lines next to them carry no comment. The frameLength, headerSize and rawDataBlocks group lines up on its own, shorter column. I'm applying the formatter's output rather than re-aligning by hand, because any manual column would drift again on the next format run.

Nothing semantic changes. The field types, the defaults and SamplesPerFrame, which returns 1024 times rawDataBlocks, all stay exactly the same. The same formatting pass touches the ADTS and transport-stream test helpers and the program-stream parser's state enum, which gets split to one enumerator per line. No new test is needed. The existing tests should pass unchanged, and a format check should come up clean.